The row-pipeline export tests check odd addresses for sources, destinations and work buffers, but only at a handful of chosen placements. No test hands an export a work buffer of exactly the size its GetBufferSize query reports, placed at every byte offset from a 64-byte boundary, with guard bytes around it. That leaves two gaps. An export that writes past the reported size could go unnoticed, and so could one whose output depends on where the buffer sits. We want every row-pipeline export, for several kernel shapes, to give the same bytes as it does at offset 0, and to leave the area around the buffer untouched.

Today the odd-address tests run the exports through exportsAtPlacements with a few triples of byte offsets for source, destination and buffer. Some of those triples also run under a tiny cache size, to force the streaming paths. Those tests compare against aligned calls. The buffer they pass is probably generous rather than exactly the reported size, and it only lands at the listed offsets. So a buffer overrun just past the reported size, or a path taken only at some offset like 5 or 37 from a 64-byte boundary, would slip through.

The shared support header caller_block.h gives me CallerBlock, which is a block of a given size at a given offset, guarded and poisoned under AddressSanitizer, along with guardsIntact(). It also gives expectSameAtEveryBlockOffset, which runs a lambda for each offset and compares each result with the one at offset 0. The column-pipeline tests are getting the same kind of check, so I want a matching one here built from the same helper. Placing the buffer myself and checking the bytes before and after would duplicate what the helper already does, and it would miss the ASan poisoning.

To size the buffer exactly I need what each export reports. I'll add a small helper that maps each RowPipelineForm to its kbriFilterRowBorderPipelineGetBufferSize_* function. That covers 16s, 16u, 32f, 8u16s and Low_16s, each in C1 and C3. The helper calls the query with the ROI and kernel length, expects StatusOk, and returns the size. It starts the size at -1 so a failing query shows up clearly. Keeping the switch over the enum, with no default, lets the compiler point out a form added later.

For coverage I'll use a width of 37 and a height of 3. An odd width reaches both the vector bodies and their scalar tails. I'll pick five entries from kKernels so each takes a different path: whole-image kernels, the low-precision fast path, the edge builders, and the general length. The taps are random within each form's tap range. For the 5-tap case with divisor 16, I make the taps symmetric by copying taps[0] into taps[4] and taps[1] into taps[3], so it reaches the symmetric fast path. Source and destination stay at fixed placements through runAt with {1, 2, 0}. Only the buffer moves, and the lambda ignores runAt's buffer pointer and passes buffer.data() instead.

For each offset I'll check two things. The output must match the bytes at offset 0, and guardsIntact must hold, with the tap count and offset in the message. A moved buffer produces many offsets and many failures, so once the test has a failure I return early. That keeps the log readable. SCOPED_TRACE with the form name shows which export failed.

The file's opening comment should also mention this new kind of check, the exact-size buffer at every offset. In the end the test pins down that no row export reads or writes outside its reported buffer, and that its results do not depend on where that buffer sits.